Building the class table runs the full definition of all 73 classes at startup. Forms, dialogs, mail messages, automation, the value classes and several window kinds are built even though an empty run never makes an object of any of them. I want those definitions to wait until one of their classes is first looked up. Until then each waiting class must keep its place in the tree, and once defined the table must be exactly what it would have been if every class had been defined at once. This would cut startup work without changing any behaviour.

Today build_class_table walks the rows in creation order and runs each class's definition, which calls run_definition for the bases first. Names sit in an upper-cased std::map and ids in by_id. So every lookup, whether by OBTYPE or by OBCLASSBYID, finds a class that is already complete. Some callers need only the class's place in the tree: release_self_cells looking at TestObject's instances, and OBCREATESLOTCOLLECTION taking the item class. If I make the lookups define waiting classes, those callers would force definitions for no reason. They should move to a tree-only lookup, class_in_tree.

My plan is to link every class up front, so its lineage, preorder number and name are fixed. A class whose id, or whose base, is in the waiting set gets a descriptor marked pending with no members. I also record what its definition will need: the descriptor and the flags its bases' definitions left behind. OBCLASSBYID, OBTYPE and iteration over class_table() then call define_pending_classes. That defines all the waiting classes at once, in creation order. Defining them one at a time would be finer-grained, but then the result could depend on which class was looked up first, and the goal is equality with defining them all at once. A defining guard stops re-entry if a definition itself looks up a class. I also want to replace the map with a sorted vector and a case-insensitive compare, which drops the upper-cased string copies.

The test should build the table both ways and compare describe_class_table. It should check that Form and TextBox are pending with empty members while MenuBar is not, and that Form's lineage is unchanged by being defined. It should also check that each entry point (by id, by name, and through class_table) triggers the definitions.